The natal aspect panel and its settings window depend on the whole application workstation, even though all they use is aspect data, services and the wheel frame. They should depend only on the western reading's module, so the western UI no longer pulls in the app layer.

Right now NatalAspectPanel holds an app::Workstation reference. It reaches through it for services().dirs when it builds its model, for wheelFrame() and aspectMatrix() in refresh(), and for services().messages in AspectEnvClick. Taspectsetfrm works the same way and also calls reloadAspectTable(). None of this needs the workstation as a whole. It ties western/ui to app/Workstation.h, which is the wrong direction for the dependency. I will swap the forward-declared app::Workstation for a forward-declared WesternModule in celmora::western, store it as western_, and include western/WesternModule.h in the sources. This probably relies on WesternModule offering services(), wheelFrame(), aspectMatrix() and reloadAspectTable(), which needs checking.

The one call that isn't about western data is workstation.run().afterStep in attachAspectScreens. I will pass core::DiagnosisRun into that function directly instead of fetching it through a module. Every caller of attachAspectScreens and of both constructors has to change with it. A test should build the panel against a WesternModule and confirm that the refresh after the Aspects step still fills the grid.